The red-black tree's rebalancing code is written out twice. Insert fixup and delete fixup each carry one branch for "we are on the left" and a near-identical mirrored branch for "we are on the right". Rotation is likewise split into a left version and a right version. Every fix or review has to be done twice, and the two halves can quietly drift apart. I want each rebalancing case written once and used for both orientations. The tree's behaviour must stay exactly the same, including the defensive handling of missing siblings in delete fixup.

Right now `rotate_left` and `rotate_right` are mirror images. The only difference is which of `left` and `right` each one reads and writes. `fixup_insert` branches on whether `p == g->left`. Each branch looks at the uncle on the opposite side, recolours when the uncle is red, handles the zig-zag by rotating `p`, and then rotates the grandparent. `fixup_delete` branches on whether `x == x_parent->left` and runs the four classic sibling cases, again twice with the sides swapped. The algorithm is correct. The problem is the duplication.

The symmetry is purely structural, so I can make the side a value. A pointer-to-member of type `Node* Node::*` picks a child slot. I'll call it `Side`, with a small `other` helper that flips between `&Node::left` and `&Node::right`. One `rotate(x, near, far)` then replaces both rotations: the `far` child moves up and `x` drops towards `near`. That means `rotate(x, &Node::left, &Node::right)` is the old left rotation, and the arguments swapped give the right rotation. I considered keeping `rotate_left`/`rotate_right` and adding a dispatcher that picks between them. That keeps two bodies and adds a branch per call, so it fixes nothing. An enum or index into a two-element child array would mean changing `Node`'s layout, which other code probably depends on. Member pointers leave `Node` untouched.

In insert fixup, `near` is the side `p` hangs on under `g`, and the uncle is `g->*far`. The inner rotation applies when `z == p->*far` and uses `rotate(z, near, far)`. In the original left branch that is `z == p->right` with `rotate_left`, which matches. The final rotation of the grandparent is `rotate(..., far, near)`, which gives the right rotation when `p` is a left child. Also matching. The recolouring is side-independent and carries over unchanged.

Delete fixup needs more care because `x` can be null. The original test was `x == x_parent->left`, so a null `x` counts as the left child only when `x_parent->left` is also null. Otherwise it falls into the right branch. I keep exactly that comparison when computing `near`, and I note it in a comment. Then the sibling `w` is `x_parent->*far`. The red-sibling case is `rotate(x_parent, near, far)`, after which `w` is refetched. The defensive `w == nullptr` bail-out stays. The both-children-black test uses `left` and `right` directly, since it is symmetric. The near-red case recolours `w->*near` black and does `rotate(w, far, near)`. In the original left branch that is `w->left` and `rotate_right`. The final case copies the colour, blackens `w->*far` if it is present, and does `rotate(x_parent, near, far)`. I check each mirrored call against the old right branch too. For example, `!is_red(w->left)` followed by `rotate_left(w)` corresponds to `near == &Node::right`.

Nothing else in the file should need to change. `replace_child` is already side-agnostic. If anything outside the fixups calls `rotate_left` or `rotate_right`, it needs to switch to `rotate`. I still need to search the file for other callers. Member-pointer dereferences compile to simple offset loads, so the cost should be negligible. The functions remain `noexcept`.

For testing, the tree should behave identically, so the checks are on invariants. After every operation in long randomized insert/erase sequences, and in strictly ascending and descending sequences that force each mirrored case, I verify the red-black invariants: the root is black, no red node has a red child, the black height is equal on all paths, and parent pointers are consistent. I also compare in-order contents against a reference container. Ascending and descending inserts exercise the two orientations separately. Erasing leaves whose sibling slot is empty on either side checks the null-`x` side selection.